In the Settings window, a screen reader cannot tell which tab (General or Reading) is the chosen one. Qt's own accessible tabs never report a selected state. Reader users should hear which tab is selected and hear it change when they arrow between tabs or press one.

This header already holds helpers that give toolkit buttons the roles a reader expects: exposeAsTab for a button that acts as a tab, and exposeAsChoice for a radio-like button. The Settings window uses a real QTabWidget, though. Qt's accessible tab bar does report PageTab children, but it leaves out which tab is current, so a reader announces every tab the same way. I plan to declare one more helper, exposeTabSelection, which takes the QTabBar, with a forward declaration of QTabBar next to the others. I'd rather do it per bar than wrap QTabWidget in a subclass, so SettingsView only needs one call after its tabs are added. The existing note about Qt keeping elements it already built is probably relevant here, since the bar may already have an interface by the time the helper is called.

The test should check several things. The bar has the PageTabList role. At first, "General" is a selectable tab that is selected and "Reading" is not, and "Reading" has a non-empty rect. After pressing Right, "Reading" is selected and focused. A press action on "General" makes it current again.